Dragging on the sight/crosshair figure (figura_mirino) in the main window does nothing today, while the handle widgets already respond to mouse press, move and release. The sight figure should react to mouse drags in the same way, so users can interact with it directly.

Mouse input for the handle widgets goes through one event filter, HandleMouse. collega_maniglie installs it on immagine_manico, immagine_manico_e, immagine_manico_plc, immagine_manico_3d and manico. Inside the filter, a table of targets pairs each watched object with its TForm1 down, move and up handlers. The loop skips entries whose object does not match the watched one. figura_mirino is in neither list, so its mouse events never reach a handler.

I could write a separate filter or subclass the widget. Adding one more row to the table, plus one more widget to the install list, keeps the existing x/y dispatch and costs nothing new. TForm1 needs three new members, figura_mirinoMouseDown, figura_mirinoMouseMove and figura_mirinoMouseUp, each taking int x and int y like the others. Their bodies still have to be written to match how the handles behave. The table and the install list must both change, or the events either never arrive or go nowhere. A test should press, drag and release on figura_mirino, check that each handler runs with the widget-local coordinates, and check that the existing handles behave as before.